The command-line tool cannot tell which controller will run the program. The user has to know on their own that GRBL wants no G90.1/G91.1 codes and reads arc centres a certain way, or that Mach3/Mach4 needs the codes written. They then have to set CentreType and Use G90.1 by hand. The --check option also only runs the general plausibility checks, so a program the chosen controller would refuse passes without a word. The tool should accept a controller setting, as the window does, and take the matching notation from it. --check should then report what that controller would refuse.

Today ReadJob builds an IniDocument from the settings file and then writes each --set value onto its key's line, one at a time. Nothing links one key to another, so setting a controller could not change how arcs are written. In Run, --check walks FiredChecks(job), which covers the job's plausibility and nothing about a particular controller. The job structure now has a Controller member, with a Controller8 field kind to load and store it. So the CLI has to do two things: derive the notation when the key is set, and use the wider check set.

For the notation I plan to mirror what choosing a preset in the window does. While applying the --set lines, when a field's kind is Controller8, I load that value into a fresh copy of StoredDefaults() and then call ApplyControllerPreset. I write the resulting CentreType and Use G90.1 back into the document as stored text, through FindJobField and StoredValueText. Doing this inside the --set loop, and not after it, matters because a later --set of CentreType or Use G90.1 should still override the preset. The order of arguments then decides the outcome. Controller 0 means "as set by CentreType and Use G90.1", so it must leave them alone. NotationOfPreset returning nothing is probably how that case shows up, and in that case I return early. A Controller line that comes only from a --settings file does not rewrite the notation. The file already holds whatever the window stored with it. Key matching looks case-insensitive (controller=4 in the tests), and going through the field pointer keeps that working.

For --check I switch to AllFiredChecks(job). This presumably adds the controller checks, built on scanning the generated program for G90.1/G91.1, cutter compensation codes and overlong GRBL lines. The usage text has to explain the new key, its values 0 to 4, and that --set also sets the notation and --check gains checks. The field's meaning string in the field table already says this, except that --check gains checks.

The tests should pin down several cases. Controller=2 writes the GRBL header comment and no G90.1 or G91.1. controller=4 writes G91.1 before the arcs. Controller=2 followed by Use G90.1=1 writes G90.1 back, and the GRBL refusal check then fires with exit status 3. Standard error should be compared exactly, so that a clean preset run produces no check output at all.